CheckTables keeps six separately named fields, one for each side and table kind. Code that loads, empties or reads the tables therefore has to branch on colour or name both sides every time. The tables should be indexed by side, and tests should keep simple access to each table.

Today CheckTables holds WhiteCheck, BlackCheck, WhiteCheck2, BlackCheck2, WhiteCheckmate and BlackCheckmate as plain fields. KingFields, PinnedMoves and Checkmates choose between them with a colour ternary. EmptyAll lists all six by name. FillByColour takes a white and a black table and keeps two counters. I'm regrouping the tables into three BySide containers: Check, Check2 and Checkmate. The accessors then index by colour, EmptyAll loops over both sides, and FillByColour indexes tables and counts by the side it decodes from each entry.

I keep per-side named access for tests, but as accessor functions with const and non-const overloads. An exposed reference member would break the defaulted operator==. That means every field use like `unused.WhiteCheck[1]` in this test file, and in the other test files, must become a call, `WhiteCheck()[1]`. Behaviour should not change. The existing tests that build tables for forbidden king fields already cover it. This test sets an unused f1 entry and, among other cases, expects the f1 move to be forbidden under a table naming f1.